Generating the HTML pages has gaps in the edge cases. When the loaded catalogue is empty, the output folder should still get the pictures the pages rely on, and the status should read "0 pages written to" the folder. Generating into the application's own folder must not copy files onto themselves or lose them. When the chosen output path is an ordinary file rather than a folder, the user should see a single message naming the row and saying the page "cannot be created", not a silent or repeated failure. Each preview click should open the selected page afresh.

The page generator writes one HTML file per catalogue row and copies a set of supporting pictures next to them. I suspect the picture copy currently lives inside the per-row loop or only runs once a first page succeeds, so an empty catalogue leaves a folder with no pictures. If I move it out of the loop, an empty catalogue still produces a usable folder, and the status line can report "0 pages written to" the path in the same form it uses elsewhere.

Copying pictures when the destination is the application directory itself is risky: copying a file onto itself may remove or truncate it before writing, which would quietly destroy the source. I want an explicit check that source and destination folders are the same, in which case nothing is copied and no message is raised. I prefer that to a remove-then-copy approach, because the remove step is exactly where the file would be lost.

When the output path is a plain file, each row's page fails to open. The user should get exactly one message, prefixed "Row 1: " and containing "cannot be created", and generation should stop there rather than repeat the message for every row. The counter in Label7 should stay at "0", and the first row must not be marked with its done picture. I need to check how the loop reports write failures now and make it stop after the first one.

For previews, pressing viewp opens the page for whichever row the form shows. A second click on another row must open that page again, not reuse the earlier one, and the window should keep a handle on the most recently opened URL so a test can read it back. I also need a way for the test to list which pictures the generator copies, so the empty-catalogue and application-folder checks iterate over the real set rather than a hard-coded list. The tests should pin down the status text, the single error message, the unchanged counter and picture state, the files that exist afterwards, and the two preview URLs.